Scripts have no way to give back the memory and audio voices held by sprites, animations, shapes, text and sounds before the engine happens to delete those objects. Long-running games pile up textures and voices. Scripts need an explicit release, and later calls on a released object should be harmlessly ignored.

Animation derives from Sprite and keeps its decoded sheet frames in the frames vector of sf::Texture. Sprite itself holds one texture, an sf::Sprite, tags and a size. Nothing frees any of this until the QObject is destroyed. Now Sprite derives from a common base with a virtual freeResources() that release() calls once, and Sprite overrides it. So Animation must override it too. Otherwise a released animation still pins every frame texture, which for a sheet is most of its memory. The override calls the Sprite version first and then swaps frames with an empty vector. Swapping gives the capacity back, which clear() would not do.

The clock state can stay as it is. After release, the base's qt_metacall drops slot calls such as play or isPlayed, so nothing reads frames again. Later draws and contact tests probably go through those same slots, but I still need to check that. A test should release an animation, then call its slots and expect no crash and a single debug notice. It should also release twice and check the second release is a no-op. I am also rewrapping the fromSheet signature while I am here.